Today each chart trace holds its own copy of the signal's samples, so the chart and the edited document can hold separate sample sets. The chart should only show samples that belong to the document. An undo should then cost just the edit, with samples rebuilt only when the chart or an export asks for them.

At present Trace holds a TracePoints by value. The test Chart helper writes straight into trace->points, through appendPoint on construction and through clearPoints/appendPoint in load. Because the trace owns the samples, whatever builds them has to build them into the trace, and the editor cannot keep one set of samples that it rebuilds lazily. I plan to make Trace keep a const pointer to samples held somewhere else. A shared or copied buffer would keep an ownership or copying cost that the canvas does not need. A null pointer stands for "no signal", and pointsOf gives back an empty set in that case, so dataStartTime and dataEndTime keep working for traces with no points.

The Chart fixture now has to own a TracePoints member, samples, and point the trace at it. It fills and reloads that member. Since the trace holds a pointer to a member of the same object, copying or moving a Chart would leave the pointer aimed at the old object, so I need to check that no test does either. Other tests that used to append through the trace now need their own storage. Tests should confirm that a freshly added trace has zero points through pointsOf, and that the drawing and extent results stay the same.